The fork-hook test registers its two tracing hooks inside the test body, and each hook appends to a heap-allocated std::string. Fork hooks stay registered for the life of the process. If the test runs more than once (repeat, shuffle, a second run in the same binary), the hooks are registered again and append to the trace on every later fork. They also allocate in the child after fork, which a forked child should not do. The test should check the same hook order on each side while doing neither of these things.

Right now HooksRunPreparedInReverseThenInOrderOnEachSide calls on_fork twice when it runs. Each hook uses a global std::string hook_trace and does `+=` on it. The test clears the string before forking. It then checks "prepare2 prepare1 child1 " in the child and "prepare2 prepare1 parent1 parent2 " in the parent. There are two faults. First, nothing removes the hooks, so running the test a second time adds another pair and the expected string breaks. Any other test in the file that forks also keeps appending to the trace forever. Second, string append can allocate, and doing that in the child after fork goes against the rule the file itself follows elsewhere.

I want the hooks registered exactly once, when the file loads, the same way the library registers its own. A namespace-scope const bool, trace_hooks_registered, set from the two on_fork calls joined with &&, does this. The test then only asserts that flag. I considered adding an unregister call to the API, but fork hooks are meant to last for the process, and a test is not a good reason to change that. Since the hooks stay registered, they need a switch. I'm making the trace a small struct with an atomic<bool> on, a fixed std::array<char, 128>, and a size. add() returns early when tracing is off. If a step would overflow the buffer, add() drops it instead of writing past the end, so the child never allocates. seen() returns a string_view that the test compares.

A scope guard inside the test resets size and turns tracing on. Its destructor turns tracing off, so an ASSERT failing early still leaves the hooks quiet for later tests. The check on capacity is step.size() > text.size() - size. This is correct because size never goes above the array length. A relaxed load is enough: the hooks run on the thread that forks, and the flag only has to stop stray tracing, not order anything else.

The test should still pin down both orders exactly. In the prepare phase, hooks run in reverse order of registration. In the parent, they run in order. In the child, only the first hook's child step runs, because the second hook's in_child is null. The needed headers are algorithm, array, atomic and string_view.